The command-line netplay currently runs as one blocking loop. It waits for the lobby, then for the greetings, then fights frame by frame, sleeping inside each loop until the session ends. A browser page cannot wait like that: it only gets called back once per frame or step. The same netplay has to run where nothing may block, and watching a room has to work that way too. The desktop command must keep behaving as it does now, with the same printed lines, the same line-latency simulation, the same replay output and the same exit status.

Today `netplay` does everything inline. It reads the options, loads the inputs and opens the line. `meetThroughLobby` then spins on `lobbyClientStep` and sleeps `kWaitingPoll` each pass until the client plays or ends. `greet` spins on `link.poll()` the same way. `fight` runs a tick a frame with `sleep_until(next)`, and between frames it polls every `kLinePoll` so held-back packets leave when their latency is up. The watch path hands off to `netplayWatch`, which probably blocks as well. Every stage owns its own loop and the process cannot return to a caller until the session is over.

That is exactly what a page cannot do. The way out is to turn each loop into a step. The state that lived on the stack or in locals (options, inputs, pack, client, own session, link, port, hosting, the printed-code flag, the output recording, start and next-frame times) moves into one file-level run struct. A phase value records which loop we would be in. `netplayStart` does the setup and reports whether there is anything left to step. `netplayStep` dispatches on the phase. The old `netplay` becomes a thin desktop driver that calls the step and sleeps `kLinePoll` between calls. Another option is to keep the loops and run them on a thread, but a page has no blocking sleep to offer, so stepping is the only shape that fits both. The arcade's online screens are being reshaped the same way, with phases and a once-a-frame step, so this matches.

The fight needs care. It used to step a frame, then poll at 1 ms granularity until the frame ran out. As a step, it polls on every call and runs a frame only once `now >= run.next`, then advances `next` by `kFrame`. Because the desktop loop calls it every `kLinePoll`, packets still leave at about the same granularity. The separate `kWaitingPoll` cadence for greeting and meeting goes away, since everything now runs at the 1 ms step. That is a little busier than 2 ms but harmless. The tail of `fight` (finishing the confirmed ticks, the last poll for watchers, the counts, the replay write, the digest) becomes a finish routine. It runs once the session stops playing or `sessionDone` is true, and it sets the final status.

Every early `return refuse(...)` has to become "record the status and mark the run over", so the caller sees the same exit code. Setup must reset the struct, because a page may start a second run in the same process. The old code had `static LobbyClient client` for the same reason. The lobby client now lives in the run, so I need to check that `startMeeting` tolerates a reused client. If lobby host/join fails, setup still refuses before any phase starts. On success a lobby run enters the meeting phase, and a direct one goes straight to greeting through a shared `startGreeting`, which applies the line conditions. The `lastHeardMs` reset moves to where the stage load finishes, so loading still does not count as silence.

Watching needs `netplayWatchStart` and `netplayWatchStep` in the watcher's code, split the same way. That file has to change alongside, and the header needs to declare `netplayStart` and `netplayStep`.

A test should drive a direct host and joiner in one process, purely through the step functions. It should check that both reach the end with status 0, that the replays match what the blocking version produced, and that the printed lines are unchanged. It should also check that bad options or an ended lobby leave `netplayStart` or `netplayStep` returning false with the refused status, and that a second run after the first starts clean.